Workspace start-up reads the configuration, but it does not load the system classes stored in gClasses.xml. We want start-up to read that store from the data folders. If the file is missing or cannot be read, or a single class in it cannot be built, start-up should still succeed. Each problem should be reported, shown together as one warning when a dialog is given, and every valid class should stay available. One bad class should not take the whole workspace down.

Today `TWorkspace::startUp` runs its steps in order, and the first failure stops it, with the message kept in `errorText()` and shown as an error dialog. I want the system class store to be a later step with different rules. A missing or unreadable gClasses.xml, or a class that fails to build, becomes an entry in a list of start-up messages rather than a fatal error. The store keeps whatever classes it could read. When a dialog is supplied, the messages are shown together as one warning, not as an error. The workspace needs to own a `TSystemClassFactory`, to find the classes file in the data folders the same way the config file is found, and to allow an override like the config override. It also has to clear the messages at the start of each run so that a second `startUp` does not pile them up. The shared symbol helpers that the module class code now exposes also let the test fake owner drop its copy of that logic.

The test should pin down the following. With only a config present, start-up returns true, there is one message that names gClasses.xml, one warning dialog is shown, and no system classes are registered. After I write a store with a class "Ab" and a class "Buena", a second start-up returns true with exactly the message "La clase Ab no se cargó: Nombre de Clase inválido". Only "Buena" is registered, and looking it up in lowercase finds a system class.